When memory runs out while growing seeds, or in the record pool, the process aborts on the spot. With several worker threads, that can cut off output for records that come earlier in order. Running out of memory should instead end the run in that record's turn, once every record before it has been written, just as it does on one thread.

In GrownSeeds::keep, there are two checks that call abort_out_of_memory. The first fires when repeats.size() reaches UINT_MAX. The second fires when errors.size() plus sat.missense.count reaches UINT32_MAX. The Csat pool's get_new aborts the same way. Abort ends the process in the middle of a search, wherever that happens to be. On worker threads it bypasses the ordering that the run's thread keeps. To make the failure an exception, I switch keep over to throw_out_of_memory. The exception then travels back with the record, is rethrown in that record's turn, and search_all_records catches it as FailedAllocation. That replaces the separate allocation_failure path and end_for_want_of_memory.

Keep's checks come before any push_back, so throwing there leaves grown in the state it had before. I still need to look at whether callers of keep and grow_waiting_seeds hold anything that only a destructor releases, since unwinding now goes through them. Giving records back to the pool cannot fail for that reason. A test should force the overflow condition, or an allocation failure, on one record. It should then check that earlier records are written and the exit code is EXIT_OUT_OF_MEMORY.